When a recipe or command gives a line rate that printers are not found at, the CLI answers with a different message from the one the settings' own rate fields give for the same mistake. Both should refuse a bad rate the same way, naming the key, the value, and the rates that are allowed.

Today CliStepPreparer::LineRateProblem hands the key and the stringified rate to NotALineRate, which produces its own wording ("not one of the line rates"). The settings side already refuses rates through its field reader, so a user sees two phrasings for one rule, and the two checks could drift apart. Rather than reword NotALineRate to copy the settings text, I'd run the value through the same path the settings use. That means building a SettingField of kind FieldKind::Rate for the key, reading the rate's text with ReadField, and returning nothing when it yields a value, otherwise its refusal. The meaning of the trailing 0 and 4 in the field needs checking against the settings' rate fields so both truly match.

The recipe test's expectation changes to the settings wording, "rate: '12345' is not one of 9600". It should pin that an unknown rate is still caught before anything is sent. A valid rate needs a check too, since it must still pass. Other callers of NotALineRate probably need a look.